Verifying a large package or installer with norvex-pack can take a while, and nothing appears until it finishes, so it can look hung. The verify command should report how far it has got as it checks rows, and `--quiet` should suppress that.

Today `CPackageInspector::Verify()` reads the rows, runs `CheckRow` on each, then looks at the manifest and the installer's digest text. It returns all problems together only at the end, and a caller has no way to learn how far it has got. The slow part is inflating and digesting each row, so I want to measure progress in file bytes (each row's `length`) rather than in row count. Otherwise one big file would leave the meter stuck. A negative `length` in a damaged row must not shrink the total, so I clamp each row's share at zero.

I'll add an optional `std::function<void(qint64 done, qint64 total)>` parameter that defaults to empty. Existing callers then keep compiling unchanged. It is called once with `(0, total)` before the loop and again after each row. The header needs `<functional>`. The verify command would then feed this callback into its progress meter on standard error. A test should pin down that the first call is `(0, total)` and the last call has `done` equal to `total`.